When Trellis starts with no loudspeaker attached, the list area stays blank. A new user cannot tell whether the program works, whether it is still searching, or what to do next. The empty list should instead say plainly that no loudspeaker was found. It should explain that plugging a Calix 2 in by USB makes its row appear on its own, and that "trellis-cli doctor" checks port access. It should also show how to try Trellis without hardware by using trellis-speaker-sim. The text should go away as soon as any row appears, even one still connecting, and come back when the last row is removed.

Right now the main component builds an empty rowContainer inside viewportMain. Rows are added in addRow when the scan thread reports an arrival and dropped in removeRow when a device leaves. Nothing marks the empty case, so an empty list looks the same as a broken program. The fix is a hint shown in the list area exactly when `rows` is empty. It needs no handling on the scan thread, because both places that change the row count already run on the component.

I'll make the hint a plain juce::Label member held by value, as a sibling of the viewport on the main component rather than a child of rowContainer. That keeps it out of the row layout, where layOutRows and the container height depend on `rows.size() * rowHeight`. Its bounds are the viewport bounds reduced by 24, set in resized, so it always sits inside the list area. It is added with addChildComponent, centred, light grey, and does not take mouse clicks. Painting the text in paint() would also work, but a Label can be reached from a test and shows and hides with setVisible. The wording lives in one constant with the Calix 2, trellis-cli doctor and trellis-speaker-sim lines, because users have to type those names.

Visibility comes from one small helper that sets the label visible when `rows.isEmpty()`. I call it once in the constructor after the viewport is set up, in addRow right after the new row goes into the container, and in removeRow after the row object is deleted. Calling it in addRow covers a row that is still connecting, which is what I want: the row itself already says something is happening. A row whose handshake fails is taken out through removeRow, so the text comes back then. Rows that only lack port access keep their row, so the text correctly stays hidden for them.

The header needs the member, the private helper, and a const getter so tests can read the label. The test should build the main component with no devices and check that the label is visible and contains "No loudspeaker found.", "USB", "trellis-cli doctor" and "trellis-speaker-sim". It should check that the label's bounds lie inside viewportMain. Then it should plug one simulated device, call deviceConnected, and expect the label hidden while one row exists. Last, it should unplug the device, call deviceRemoved, and expect the label visible again.